When drives are mapped to host folders, users can type or paste host paths into the main window's input and output fields. This includes absolute paths with blanks and UTF-8 names, and paths relative to the current folder. Today that text is left as typed. The job and the file picker do not see the DOS path the user meant, and the output's extension rule can misread the name. A typed host path should show in its DOS form once the field is left, and also when a job starts or the picker opens while the field is still being edited. A path under no drive should stay as typed so the job can refuse it.

The main window tests already check that leaving the output field adds the extension, and that buttons and dialogs do not end the editing of the output. Every case there types DOS text such as "D:\Music\Song.wav". Nothing covers host text. The same forms are getting this treatment elsewhere: the list window gains `TurnTypedPathsIntoDosForm` and `TurnListIntoDosForm` on top of helpers from "ui/typedpaths.h". The settings dialog gets a test showing that coder paths are turned into DOS form on focus change and before saving. The main window has to behave the same way. Its own code probably needs the same calls on leaving Edit1 and Edit2 and before the job and the open dialog read them. That still needs a look.

I could convert only where the job reads the fields. I am not doing that because the user would never see what the job reads. The output's extension rule would also run on host text, where a dot in a host folder name like "Out.v2" sits before the real last component. I also rule out converting on every keystroke, because a half-typed path would jump under the cursor. So the conversion happens when the field is left, before the extension rule looks at it. It also happens on the paths that read a field still in focus: the job button and the input picker.

The first new test, TypedHostPathsShowInTheirDosFormOnceLeft, pins down four kinds of input. An absolute host path with blanks and UTF-8 names shows as "D:\Mü sic\Sóng one.wav", and its output becomes "D:\Out.v2\Sóng one.mp3". A relative pair resolves against the current folder, set with `velmora::test::CurrentFolder` to the host form of "D:\Mü sic". Here "../Back/tune" becomes "D:\Back\tune.wav" because the input is an MP3. Plain DOS text passes through unchanged. A path from `UnmappedFolder()` stays as typed. That fixture helper maps only C, D and Z and returns a folder under none of them. Edit2 is cleared before each case so the extension is always freshly derived.

The fixture's `Type` selects all and inserts, so the field keeps focus. That is what the second test needs. AJobReadsTypedHostPathsInTheirDosForm first clicks ExplorerButton1 with an unmapped input still in focus. The expected errors are "Error: Please enter an existing input file." and "Error: Please enter an output file.", which shows the job refuses text under no drive rather than guessing. It then types host forms of "D:\Mü sic\Sóng one.wav" and "D:\Out\Sóng one.mp3" and clicks again. After that both fields should show their DOS form and no dialog should appear. The monitor should finish, and the written file should read "coded -br 112000\nwave".

The open dialog test gains a tail. With a host path to "D:\Other\typed.wav" still being typed, SpeedButton1 must open the QFileDialog in the host folder behind "D:\Other". After the dialog is closed, Edit1 must hold the DOS form. This checks that the picker resolves the typed text before choosing its starting directory, and that cancelling still leaves the converted text in place.

Beyond this file, the fixture needs the new header include and the `HostText`, `UnmappedFolder` and `Type` helpers. The list window and settings tests follow the same pattern. In the job test where a missing coder opens the settings dialog, the encoder is now typed in host form, to show that closing that dialog without saving still ignores what was typed.